The work list's legend is defined in several places that must agree by hand. These are the LEGENDA code the customer query computes from TIPO and STATUS, the text colour of each row, the little legend picture, and the captions in the legend panel. Nothing checks that they match, so changing one colour or rule can quietly make the screen contradict its own legend. The choice between the trade-name and company-name column has the same weakness, because it compares against hard-typed search-item captions. I want each of these to have a single definition, with tests that fail if the screen and the query disagree.

Right now the window file has its own `rowColour(tipo, status)`. It makes a non-L/M blocked customer red, A and C green, B purple, L gold, M blue and anything else black. `legendIcon` repeats the colours in a second if-chain keyed by the LEGENDA code, and it falls back to gray. The LEGENDA expression in the customer statement is probably written out separately again, and the panel captions are yet another copy. `colunaNomeFantasia` compares the search item against the literals "Nome Fantasia" and "Razão Social", so renaming an item in the combo box would silently break the column choice.

The cause is plain duplication. The rule that maps TIPO/STATUS to a legend lives in SQL, in a C++ colour function and in an icon function, and each one carries its own colour constants. I want one table in the rules module. Each entry holds the code, the TIPO letters it takes, the TIPO letters it excludes, the STATUS it requires, the text colour, the picture colour, the panel position and the captions. From that table I derive three things: the SQL CASE text, a C++ lookup that applies the same conditions in the same order, and the icon and panel. Order matters. BL comes first and excludes L and M, so a blocked customer is red unless the row is a sale or a call without sale. NH is the catch-all, with black text but a gray picture, which keeps today's gray fallback. I could keep the branches and only add tests, but the window code itself shows why that fails: two hand-written colour lists already sit side by side. The search items get a similar table, with the caption, field and an enum in combo-box order. A static_assert guards that order, and `colunaNomeFantasia` compares against `textoPesquisa(...)` instead of literals.

The edge cases are in how TIPO and STATUS are matched. STATUS must equal "Bloqueado" exactly, so "Bloqueado " with a trailing space, "bloqueado" and an empty string must not count as blocked. The C++ side must agree with the SQL on that, which a direct comparison will show. TIPO is matched as a single ASCII letter. The check rejects empty or longer strings, non-ASCII characters and a NUL, so unknown codes such as X or Z fall through to NH on both sides unless the customer is blocked.

In the window, the row foreground colour, `legendIcon` and the legend panel all read from the table. The panel keeps "Legenda:" first and lists the others by panel position, and the SV entry contributes two captions. `nomeFantasiaVisivel` can use `gridClientes()->gridColumns()` directly instead of casting to a banded grid.

The first test runs the SQL LEGENDA expression on a one-row derived table for every combination of TIPO in A, B, C, N, L, M, X, Z and the five STATUS variants, and checks it against the C++ `legenda` for each. It then ticks "Todos" and walks every row of the list. For each row it checks three things: the stored LEGENDA equals the C++ rule, the customer column's foreground colour is the expected hex for that code, and the icon's pixel at (8,4) equals the table's picture colour. The set of codes seen must cover the whole table, so the fixture data has to exercise every legend. Last, it checks the panel's direct QLabel children in order, both their text and that each stylesheet after "Legenda:" contains the expected colour.

The second test pins the name-column rule. For each company/search-item pair it selects the company, picks the item, and checks that the combo box shows `textoPesquisa(item)`. It also checks that exactly one of NOME_FANTASIA and RAZAO_SOCIAL is visible, and that the visible one matches both the expectation and `colunaNomeFantasiaEscolhida()`. The cases cover the Nome Fantasia and Razão Social overrides, plus the fall-through for Data, Código and Cidade under companies 1 and 2.